The Timex download frame's Load and Save dialogs open in the program's installed folder. On a system-wide install an ordinary user cannot write there, so saving session data there fails or is confusing. Loading should start in the user's home folder, and saving should start in the user's own documents folder, never the program folder.

Today ButtonLoadClick and ButtonSaveClick both pass KvProgramFolder() as the starting directory for QFileDialog. That is where the program is installed, not a place for user data, and for saving it is very likely read-only. A helper named UserDocumentFolder exists in the core file-IO code, probably declared in core/KvFileIO.h. It takes a stored folder and returns it only if it is absolute, a directory, and not under the program folder. Otherwise it falls back to KvDocumentsFolder(), which it creates when missing, and then to the home path. This frame keeps no stored folder of its own, so I call it with no argument, assuming the header gives Stored an empty default. That lands on the documents folder. I need to check that default.

For loading I use QDir::homePath() instead. A file to load may come from anywhere, and I don't want opening a dialog to create a documents folder as a side effect. I include QDir for that, add core/KvFileIO.h, and drop the KvPaths include if nothing else in the file uses it. A test could check that the save dialog's start folder is the documents folder and not the program folder.